When a fetched results controller sorts by a related object's text (such as an article's feed.sortName), the store joins in that text for every row. I want each related object's text read once instead. Ordering must stay the same, including for articles with no related object and while a rename is unsaved.

Today queryByRelatedTextBlocks asks candidates for the sort key path as an extra column. Its sink then puts row.rawValue(column + sortCount) in the first sort slot of every row. The sink already gathers one related key per block in relatedKeys, so I can read the texts in one go. I'll leave the first slot empty in the sink and pass no extra columns. Then I fetch the hop's destination entity with Predicate::in("self", ids) for parts[1], key the results by int64 id, and copy each text into every row of its block. The header needs a private declaration for this helper, plus cstdint and unordered_map.

Edge cases: if a block's key is not an int64, or the key has no fetched object, the slot stays empty, which matches the null a join would give. If no ids remain, I return an empty map without querying. The candidate rows were ordered against stored data. So if the related entity has pending changes, I return nullopt and let query() sort instead, since unsaved texts would disagree with that order. The test should save feeds A and B, rename A to C without saving, and expect titles A1 then B1.